When the catalogue is saved, the category file is written alongside it and put in place. Afterwards the tree decides whether it still needs saving by rebuilding its whole text and comparing it with what was placed. The comparison covers only the text, though. If the active category or the fast-access slots change while the save runs, the tree records the current options as already on disk. The options file then keeps stale values that are never written. The end-of-save check should instead rest on whether the tree actually changed during the save, and should record the options that were really written.

Today SaveDatabase, when there is a journal and the tree is modified and has a file name, stores the category expansion, keeps the backup, and queues an aside file with CatTree()->FileText(). The tree's modified flag stays set throughout. When the file changes finish, SaveTrees gets a pointer to that placed text. Because the tree is still modified, it stores the expansion again and calls TakeSavedText. That regenerates FileText(), compares it with the placed bytes, and on a match clears the flag and calls RememberOptions with the tree's current ActiveCategoryId and FastAccess.

The flaw is in that last step. The placed file carries the options as they were when the save started. If the user picks another active category or reassigns a fast-access slot during the save, RememberOptions records the new values as if the file already held them. SaveOptions later sees nothing to write, so the change never reaches the file. A second cost is that the tree's full text is rebuilt and compared on the UI thread at the end of every save. Whether that comparison can also miss for harmless reasons, such as expansion state stored twice, probably deserves a look, but it is not the main point.

My plan is to capture the options at the moment the aside text is taken, using a small TOptions snapshot of the active id and the slots that TCatTree exposes through Options(). At that same moment I clear the modified flag, so the flag starts clear for the save. Any change to the tree while the save runs sets it again. At the end, a still-clear flag means the placed file is exactly the tree. SaveTrees then calls TakeSavedFile with the snapshot, and RememberOptions gets the values that were truly written. SaveOptions then writes the options only if they changed since. If the flag is set again, SaveTrees receives nothing and Save writes the file as usual. I prefer this to refining the text comparison, because it answers the real question (did the tree change?) rather than inferring it from bytes, and it drops the regenerate-and-compare work.

Clearing the flag early means every failure path has to restore it, or a failed save would silently lose the tree's changes. If the catalogue write itself fails, the failure branch in SaveDatabase has to set the tree modified again, next to where it already sets open.Modified. If the later file changes fail, the category file may not be in place, so FinishFileChangesAfterSave must set the flag before SaveTrees, which then writes the tree normally. Each of these is guarded by the snapshot being present and CatTree() still existing.

The snapshot has to travel through the job lambda and through FinishFileChangesAfterSave, whose declaration gains the parameter. That function's own completion lambda no longer needs aside, but the alongside callback still uses aside for the journal's SavedNames. The header for the life-cycle class needs the category tree's header for TOptions. In SaveTrees, a present snapshot takes priority over the IsModified branch and only updates the loading text before handing off. The old TakeSavedText goes away, and TakeSavedFile replaces it.

For tests, the existing failed-save test should add a category before the blocked save. After the failure it should expect CatTree()->IsModified() to be true again, alongside the checks that pending images and the modification date are unchanged. Worth pinning too, if the harness allows, are two more cases. In one, a tree edit during a save causes a rewrite. In the other, an option change during a save ends up in the file.